Uploads leave no lasting trace. When a user flashes speakers and closes the window, nothing on disk records when it happened, which port was used, which firmware file went out, or how each speaker fared. The user wants a record of every upload appended to their upload history: time, port, file name and hash, and a per-speaker outcome alongside the speaker's identity and versions. The window's menu, which remembers the firmware folder, also needs to share the settings store with the engine's worker threads without the two clashing.

Today UploadController builds the SpeakerNetwork straight from the EngineServices it is given. The engine's worker threads therefore use the raw settings store, and Upload runs the transfer, shows the report and stops. Nothing is written afterwards. The dialog now needs to read and write the firmware folder from its own thread. If it reached the same store directly, the menu and a scan or upload thread could call into it at the same moment. So I wrap the store in a SharedSettings that takes a mutex around OpenSection, ReadValue and WriteValue. The network is built with that wrapper instead of the raw store, and Settings() hands the same wrapper to the dialog. This is simpler than making every SettingsStore implementation thread-aware.

For the history I snapshot IdentifiedSpeakers before the upload begins. I rely on the rule that nothing rewrites the speaker records while an upload runs, and the snapshot makes the per-speaker facts (serial, type, model name, versions) independent of what the upload does to the network. I call RecordUpload only after view.UploadFinished so that a slow disk never delays the report. It takes the port the scan found and leaves the port empty when PortNumber is negative. I keep a reference to the serial API to resolve the port's path. A history append that fails should only trace and never surface to the user.

Tests should check that the speaker outcomes line up with the logged events. They should also check that a record with no port leaves the port unset and that concurrent settings calls are serialised.